Impossible dates and times in a log, such as month 13, day 45, 30 February or hour 25, are taken as they are. They reach the store and the card as nonsense, and they may be shifted from UTC into JST as if they were real. They should count as unreadable, just like text that cannot be parsed. The date or time should show as zeros, and the load report should count QSOs without a readable date and, separately, without a readable time.

Today the readers (the CSV line parser, ADIF, DBS, HDB) call ShiftToJst whenever Day and Month are nonzero, and the CSV pattern parser whenever its time is Zulu. An out-of-range month, day or hour therefore goes into the shift as if it were valid, and the result is probably a plausible-looking but wrong date. In RunLoadFrame the loader bumps report_.noDate through HasReadableDate, but it leaves the bad fields on the record, and there is no count for times at all. I want one rule in one place. In RunLoadFrame, right after a record is read, I decide dated and timed once. I zero Year/Month/Day or Hour/Minute when they are unreadable, and I count noDate and a new noTime only for QSOs that are actually stored. Each reader shifts only when both the date and the time are readable, so an impossible time never drags the date along with it. LoadReport gains noTime, and the batch report prints it. I decide in the loader rather than in each reader so every format behaves the same way.

The test should use a CSV with CALL, YYMMDD and HHmm columns. It should cover an eight-digit date with both date and time impossible, a 30 February date with a good time, a good date with 2460, and 29 February 2020, which must survive as a leap day. The shown text must be all zeros where the value is unreadable, and both counts must be 2.